Loading large images for the UI is slow. Every decode goes through stb_image on one thread, converts the pixels to premultiplied ARGB one at a time, and zero-fills a buffer that the conversion then overwrites anyway. Image loading should be faster, and the pixels cairo receives must not change.

Today DecodeImage calls stbi_load_from_memory to get RGBA and computes the cairo stride. It then runs assign on the std::vector to zero every byte of stride × height before a per-pixel loop premultiplies each pixel and writes it back. For images of tens of megabytes, that clearing alone can cost as much as a third of the unpacking. I am moving decoding into res::DecodeAny from the resources pixel codec. It reads packed art or PNG, returns premultiplied pixels already in cairo's layout, and can use up to four threads. Since the codec hands over a unique_ptr<uint8_t[]> it filled itself, the clean approach is to take ownership of that buffer. Copying it into a vector would bring the zero-fill back.

So BitmapImage::pixels becomes a small PixelBuffer that owns uninitialised bytes and exposes data() and size(), which keeps callers that only read pixels.data() compiling. The <vector> include goes away. Any code that resizes the buffer or iterates it like a vector still needs a look. Tests should check that each resource decodes at its expected width and height and that its alpha comes through. They should also check that a packed image matches its PNG pixel for pixel.